The plane-candidate search in TMJPlaneCandidates::Run is slow on large inputs. For each triple of sequences it first checks the set of triples it has already kept, and only then builds the candidate rows and looks them up among the existing rows. The kept set grows very large, and its lookups miss the processor caches badly, yet most triples turn out to have only candidates that already exist. The output should stay exactly the same, including which triples are reported, but the common case, where every candidate already exists, should not pay for a lookup in the kept set.

Right now the inner loop computes the triple key with TripleKeyOf, asks kept_.Contains first, and on a hit clears the idle_ entry for shared and moves on. Only after that does it call BuildRows and, for each of the perTriple candidates (one when binary or when BuildRows does not produce three rows, three otherwise), hash the row and look it up in existing, skipping the ones found. Profiling intuition says kept_ is the expensive structure: it is too big for the caches, and the answer it gives rarely matters, because most candidates already exist.

I can reorder when the outcome does not depend on the order. A triple key is shared only by triples over the same three sequences with the same X. Swapping Y and Z leaves candidate 0 alone and swaps candidates 1 and 2, so triples sharing a key share their candidate set. A triple is put in kept only when one of its candidates is new. So if every candidate exists, the kept check would either say "seen" or lead to a loop that emits nothing. In both cases the result is to move on, except that the kept-hit path also clears idle_. Skipping that reset is still a difference, even though the kept-hit path never emitted anything for this triple either. Still, I want to confirm how idle_ is used before I rely on that. The key argument also needs the keys to be exact, which the existing comment ties to sequence numbers below 2^20. I will name that condition shortKeys, reuse it in the between test, and only take the early exit under it.

The plan: call BuildRows and compute perTriple before the kept check. I will wrap the hash-and-Find step in a small lambda. Under shortKeys I look up candidates in order until one is missing. If all exist, I continue. Otherwise I remember which ones I already looked at and whether each was found, so the emit loop does not hash them again. It reuses found[k] for k below looked and calls the lambda for the rest. The first missing candidate still counts as looked. Without shortKeys, looked stays 0 and the behaviour is the same as today.

Tests should show identical candidate output and kept contents on inputs with and without maxEnd at or above 1 << 20, on binary and non-binary codes, and on triples whose Y/Z swap reaches the same key. They should also cover a triple where only candidate 2 is new, to check the found bookkeeping.